The tooltip test only checks that no TypeError or ReferenceError is logged when tooltips lose their items. Other QML warnings from .qml or .js files go through unnoticed. It also never covers leaving the home page through the settings seal right after a row's tooltip has appeared, then coming back from the settings. And it never confirms that a tooltip really showed, or that it is gone once its item goes away.

The test should cover that path. It should fail on any QML warning. For each case it should confirm the tooltip text appears and then disappears, so stale tooltips over a new page get caught.

tooltipsOutliveTheirItemsQuietly currently fails only on warnings matching "TypeError|ReferenceError". It hovers with a fixed 700 ms wait, on the belief that the tooltips' delay is 500 ms. Then it takes the items away: a click on a home row, leaving a measuring page, and toggling a Loader's active flag in a small window. Nothing checks that a tooltip actually appeared. So if the timing drifts, the test passes while exercising nothing. Nothing checks either that the tooltip's text is gone once its item goes, and that is the visible symptom a user would see: a tip left floating over the next page. Other QML warnings, such as a binding warning carrying a file:line location, also slip through.

First I widen the failOnWarning pattern. Besides the two error names, it will match anything with a ".qml:" or ".js:" followed by digits, which is how QML warnings carry their source location. Other test files' warnings that are expected need not be declared for it, since the pattern holds only until this test function ends. A self-test logs a warning about an unreadable curve file, and that gets an ignoreMessage.

To observe tooltips I add a helper, textShown. It walks the child items of the window's contentItem recursively and reports whether any visible item has a "text" property equal to the given string. A tooltip's popup item sits on the window's overlay, above the pages, and under the content item, so searching the whole tree finds it without knowing the tooltip's structure. This is simpler and sturdier than hunting a ToolTip by objectName. The check is on visibility plus text. A hidden but still existing tooltip therefore counts as gone, which is exactly the user-facing property I want.

Next comes the new path. It starts by going home and waiting for opacity 1. A fixed 1300 ms wait lets the rows' entry animation finish. The pointer then hovers homeRow2 until its tip text "主扩音箱和补声音箱对齐时间" shows, polling with QTRY_VERIFY instead of sleeping. Then a click on "settingsSeal". Once the page's objectName is SettingsScreen, the tip must already be gone. I use a plain QVERIFY there because the tip should vanish together with the page switch. After that, clicking "backButton" must bring HomeScreen back at full opacity, which covers re-entry after the interrupted tooltip. A small clickNamed lambda moves the pointer to the named item and clicks it, so hover state is realistic.

In the Loader part I pair each point with its expected tip, "播放信号" at (60,60) and "删除" at (210,60). I wait until that tip shows, deactivate the loader, and verify at once that it is no longer shown. The 200 ms pause and the reactivation stay. The row loop remains on the hover-and-wait lambda, so the 700 ms helper stays too. The finished test should pin down that each tip really appeared, that it disappears at the moment its item or page goes, and that the whole walk emits no QML warning at all.